A DNS lookup in the mail checks can hang forever. When a server answers over UDP with a truncated reply and then never answers over TCP, the lookup never returns, and the check that asked for it stays stuck with it. Every lookup should finish within its configured time-out, including the TCP retry. A large answer should still be fetched in full when the server does serve TCP. EDNS should still be offered. Results should stay the same as today: records, "no such domain", or a temporary failure.

Today `Ask` hands the whole lookup to `res_nquery`, with `RES_USE_EDNS0` set in `Open`, the retry count set to `Tries` and the retransmit time taken from `timeoutMs_`. When it fails, `Failed` turns `res_h_errno` into a status: HOST_NOT_FOUND becomes NoSuchDomain, NO_DATA becomes NoData, and anything else becomes TempError. The trouble is what the C library does with a truncated UDP reply. It quietly retries over TCP, and that TCP read has no time limit. Our retry and retransmit settings only cover UDP. A server that truncates and then stays silent on TCP therefore blocks the thread indefinitely.

So I need to keep the library away from TCP and do that step myself. Setting `RES_IGNTC` makes `res_nsend` return the truncated reply instead of retrying, so I can check the TC bit in the header. That means I can no longer use `res_nquery`. Instead I build the query with `res_nmkquery` and send it with `res_nsend`. `res_nmkquery` does not add the OPT record the way `res_nquery` does for `RES_USE_EDNS0`. I will append the OPT record myself, with root name, type 41 and a payload of 1232, and bump ARCOUNT. The flag then comes out of `Open`. If the query buffer has no room for the record, the query goes out without EDNS and is not rejected.

For the TCP step I will use a `QTcpSocket` driven by a `QDeadlineTimer`. A clock starts at the top of `Ask`, so the TCP leg gets only what is left of `timeoutMs_` after the UDP tries, clamped at zero. I write the two-byte length prefix and the query, then read until the prefix and the whole body have arrived. I give up as soon as the deadline passes or `waitForReadyRead` fails. The reply is rejected if it is shorter than a header, larger than our buffer, or carries a different ID from the query. The blocking `waitFor…` calls should be fine on whatever thread runs the lookup, but that is worth confirming. I will only try the first configured server, and only when it is IPv4. An IPv6 entry in `nsaddr_list` is not a `sockaddr_in`, so for now it just yields a temporary failure.

Without `res_nquery`, `h_errno` no longer tells me the outcome, so `Failed` goes away and I read the rcode directly. NOERROR goes to `ReadAnswer`, NXDOMAIN becomes NoSuchDomain, and any other rcode, or a reply shorter than a header, becomes the default `Answer{}`. That default is probably TempError. The NoData case used to come from NO_DATA. Now a NOERROR reply with nothing of the asked type passes through `ReadAnswer`, so I still need to check that `ReadAnswer` reports NoData for an empty answer section and not Ok with no records.

I also considered keeping `res_nquery` and bounding it with a watchdog thread or an alarm. I rejected that: it cannot cleanly cancel the blocked read, and it would leak threads or sockets. Dropping EDNS so replies rarely truncate is no fix either, because truncation still happens and large TXT or DKIM records need it.

Tests should pin down several behaviours. A server that truncates over UDP and then answers over TCP yields the full records. A server that truncates and never accepts or answers on TCP makes `Ask` return a temporary failure within about `timeoutMs_`. A TCP reply whose ID does not match is refused. NXDOMAIN maps to NoSuchDomain and SERVFAIL to the temporary failure. The sent query carries exactly one OPT record and an incremented ARCOUNT.